The payment-selection benchmark prints timings and floors, but it does not say whether the performance goals are met. Those goals are a list within 3x of its floor and under 100 ms, and generation within 2x of its floor. The bench also does not set up what a real payment window has. No settlement style exists, and the window holds no vendor locks. Because of this, the generation step can be refused for reasons a real user would never hit. When payments are refused, nothing says why. The bench should run under realistic conditions and report ratios, goal verdicts and the first refusal reason.

Today the bench seeds invoices and vendors, runs ANALYZE when appropriate, and builds a BenchSession. It fills a clsSelectPay with every vendor and times FillVouch against a list floor. It then selects all rows and times bill generation against a pay floor. The report notes only give the floor milliseconds and row count. The exit code depends on every outcome getting a number and no PurBillVouchs line staying open. Whether 40 ms against a 12 ms floor is acceptable is left to whoever reads the output, and a failed run gives no clue why payments were refused.

I think two preconditions are missing. First, the payments are made with a settlement style, and the seeded database has no SettleStyle row. So I insert one with code '1', name 现金, bSSFlag 0, iSSGrade 1 and bSSEnd 1, since a leaf-grade style is probably what the payment path expects. Second, the real window pays only vendors whose locks it holds. I take a JsdLocks for "AP" and lock every vendor in cond.Vends() with LockCust before timing anything. If a lock is refused, I throw a KdError naming that vendor. That is better than letting generation fail later with a less obvious message. After generation I release the locks with ReleaseAll. Exactly when generation checks locks needs a look in the settlement code, but pretending the locks exist in the bench would hide real cost.

For reporting I add a small ratio helper that returns ms divided by the floor. It returns 0.0 when the floor is zero or less, so a zero-millisecond floor on a fast machine does not divide by zero. I print it with one decimal. The verdict strings compare directly against the goals. The list goal needs listMs <= 3 * floorList and listMs < 100. The generation goal needs payMs <= 2 * floorPay. These are plain integer comparisons, so they do not rely on the ratio. A zero floor simply makes the goal "not met" unless the measurement is also zero, and that is fine. I keep the verdicts informational. The exit code still reflects correctness only, because timing goals on shared machines would make the bench flaky as a gate.

To diagnose refusals, I walk the outcomes after the report and print the dwCode and message of the first one with an empty number, then stop. One line is enough to point at the cause without flooding the output when every vendor fails the same way.

Other parts are changing alongside this. SelectAll now groups rows per document so each document is rebalanced once, FillVouch moves rows instead of copying them, and the subject query joins its archives after grouping. Those changes are what should make the goals reachable. The bench is how I check them. A test should confirm that SelectAll leaves pay and discount the same as selecting each row one at a time, including negative rows in a document. The bench itself should exit 0 with every vendor paid and no lines open.